The next and back commands assemble their own wallpaper change by hand: they pick the session's desktop backend, open the user registry, measure the screen, set up the Susie plug-in host and decide where the rendered wallpaper goes. The apply command and the soak benchmark each carry another copy of this setup, and the copies have already drifted apart in small ways. When no instance is running, next and back should change the wallpaper exactly as the main window's tray commands would, with the same plug-in handling and output path, so that results match whichever way a change is made.

When the running program does not answer on the session bus, `Step` builds everything itself. It reads `DesktopEnvironment::FromProcess`, creates a `ProcessRunner` and a desktop from `DetectDesktop`, opens `CreateUserRegistry`, and constructs a `QtScreenMetrics`. If `Settings::kOpSusie` is set, it also fills an optional `TSPIs` and configures its search options and JPEG-refusal hook inline. Finally it hands `ChangeSchedule` a lambda that reads the output path through `Settings::ReadValue(kWindows, DefaultWallPaperPath())` and calls `ApplyWallPaper`. `CmdApply` and the soak benchmark each do their own version of this. The benchmark's plug-in host never sets `SearchOptions`, and it is unclear whether these hand-built hosts register the SPI bitmap class. Each caller can quietly stop matching what the main window does.

I want one object in `schedule/ChangeFactory` to own the pieces: the runner, the session desktop, the registry (the user one unless a caller passes its own), the screen metrics it is given, an optional plug-in host, and a `WallPaperChanger` built from `Settings::ReadStartSettings().wallPaperPath`. `Step` then only picks the screen, calls `LoadPlugins()` when the option is on, and passes `change.Changer()` to `ChangeSchedule`. I considered moving just the lambda into a helper, but that would leave the plug-in setup and object lifetimes duplicated in every caller. One owner also keeps the desktop and registry alive for as long as the schedule refers to them.

The screen stays a `QtScreenMetrics` here. Without a display, Qt renders off screen, and metafiles need that too, so I will say so in a comment. Plug-ins load only when the main window's option is on, and the host is created lazily, so later loads reuse it. I should check that `LoadPlugins()` with no argument still searches the same mask `Step` used before, "*.spi", and that `ReadStartSettings().wallPaperPath` resolves to the same path as the old `ReadValue` call.

The apply command and the soak benchmark switch over as well, and the benchmark forces the file backend through `TAPISTO_DESKTOP` so it goes through the same assembly. The headers move from `app/` to `schedule/`, and the includes that `Step` no longer needs are dropped. A test should check that next and back, with no running instance, advance the stored index and write the wallpaper to the configured path. It should also check that a plug-in host built this way is configured exactly like the main window's.